The desktop app waits for its engine before it shows the engine page, and it makes sure that the process listening on the engine's port really is the engine. To learn who listens, it asks the kernel's socket diagnostics. Some systems refuse that query: sandboxes, hardened kernels, kernels without IPv6. There the engine page should still open. Other ways of finding the listener's owner should be used first. Only when nothing can tell should the accepted connection count as the engine, with exactly one line on stderr saying so. The app must still quit cleanly with status 0.

The readiness wait polls until the engine's readiness line has come and a connection to 127.0.0.1 on the engine port succeeds, on a listener held by the engine's process group. Up to now the ownership check answers a plain yes or no through `listener_belongs_to_group`. A no cannot tell apart "another process holds the port" from "the system would not say". When the socket-diagnostics query fails, I expect the check comes out as not the engine, and the wait runs until it gives up. The user never sees the engine page, though the engine is listening.

Failure takes several forms, and I want each one covered. The netlink socket can be refused with EACCES or with EAFNOSUPPORT. The IPv4 query can succeed while the IPv6 one comes back with an error. The kernel may have no IPv6 at all. In all of these, the socket tables under /proc can still name the listener, so the answer stays certain and no diagnostic should appear. Only where /proc cannot tell either do we have no owner at all.

The simplest fix would be to trust any accepted connection. I reject it, because it throws away the guard against a foreign process that already holds the port. With that guard the wait goes on and the engine fails to bind and exits. So the owner check becomes three-valued through `listener_owner`, returning `ListenerOwner::group`, `other`, or an unknown case. Only unknown falls back to the connection, and it prints "[quillo] cannot tell which process listens on port N, so the engine is taken to be the one that accepted" once, not on every poll. The header comment of `wait_until_ready` has to say this. The existing unit test that compares against a bool has to move to the enum.

To test this end to end, I need the kernel to refuse on demand. A small LD_PRELOAD library can intercept the relevant calls and pick its behaviour from a `REFUSE_SOCK_DIAG` variable. Its modes are eacces, eafnosupport, inet6-error, no-inet6, and blind, where blind also hides the /proc tables. The build probably has to compile that library and pass its path in as `QUILLO_REFUSE_SOCK_DIAG`, which still needs a look in the build files. The test harness's `AppOptions` can only drop variables through `unset`. It gets an `env` map that is applied after the erasures, so that what the test sets wins. Because `AppOptions` is aggregate-initialised, the delegating `EngineApp` constructor needs one more empty brace. Under a sanitizer build, the ASan runtime refuses a library preloaded ahead of it. So I append `verify_asan_link_order=0` to whatever ASAN_OPTIONS already holds, rather than replacing it.

The test should be parameterised over those five refusals with readable names. For each one it waits for the engine page's requests: first GET /__quillo/session, then GET /. It counts the fallback line in stderr with a regex, expecting exactly one for blind and none for the others. That catches both a missing fallback and a message repeated on every poll. It then finds the "Quillo" window, asks it to close, and expects exit status 0, so the fallback path does not spoil shutdown.

Edge cases to keep in mind: the port number in the message varies, so the regex accepts any digits. The first wait needs a generous timeout, since a refused query may only be noticed after retries. I keep that at 60 seconds for the session request and 10 for the page.